Compacting the chat archive does not actually give disk space back. A user can delete large conversations and then compact, yet the database file plus its write-ahead journal stays about as large as before, or grows. Compacting should leave the archive's footprint on disk much smaller once the data is gone, and the archive should still be usable afterwards.

Right now `VeskArchiveModule::compact()` just runs VACUUM on the connection. The connection opens in WAL mode, and in WAL mode a VACUUM writes the rebuilt database into the -wal file rather than the main file. So the main file keeps its old size until a checkpoint copies the pages back. Even after a checkpoint, the -wal file is not shrunk; it stays about as large as the whole copy. What the user's disk sees is the main file plus the journal, and both stay large. To fix it, compact() should run `PRAGMA wal_checkpoint(TRUNCATE)` right after the VACUUM. That writes the pages back and cuts the journal to zero. I'll also restructure it into an early return when there is no connection. As a guard for journals that grow in other ways, the writable setup in `VeskDBConnection::open()` should also set `journal_size_limit` to 4194304. The read-only path keeps only `PRAGMA schema_version`. Changing the journal mode away from WAL would be a wider change than this needs.

The test should measure the size of the file and its -wal file together, never the main file alone, because that combined size is what the bug is about. It needs to write enough rows, 1500 entries of about 2000 characters, that the starting size is over 3 MB and the drop is clear. After removing the conversation and compacting, the combined size should be under a quarter of the starting size. The test should then start a new conversation to show the connection still works after the checkpoint.